The config fuzzer for the data-folder setting reads fonaro.conf without any Qt application object. The real programs always have one. Some values in the settings layer are stored with a GUI type, such as a picture or a cursor. Without an application those values cannot be made the way the program makes them, so the fuzzer does not exercise that path faithfully. The fuzzer should read settings under the same conditions as the programs. It should also run headless by default.

Today LLVMFuzzerTestOneInput goes straight to the scratch directory, writes the input as the config, and calls fonaro::dataDir and the checks. No QCoreApplication or QGuiApplication exists at that point. The file's header comment says the harness mirrors how the programs run. But a settings value carrying a GUI type, like a picture or a cursor, needs a gui application to be constructed properly. Without one, those values are probably built differently or not at all, and the fuzzer would miss or misreport behaviour. I want one QGuiApplication made lazily on the first input and kept for the whole process.

A static local keeps it alive. argc and argv also have to be static, because Qt keeps references to them. I check QCoreApplication::instance() first so that another harness or setup that already made one is not disturbed. The platform defaults to offscreen only when QT_QPA_PLATFORM is empty, so anyone can still pick another platform. I choose QGuiApplication rather than QCoreApplication because QCoreApplication cannot make the GUI types, and a full widgets application is more than the settings need. I'll note the reason in the header comment. A check worth running is that a config holding a picture- or cursor-typed value parses without a crash under offscreen, and that the data-dir invariants still hold.